When a handover folder is named on the command line, the converter makes host discovery find it by faking a read of the "OXSWBaseFolder" setting through its platform wrapper. That is indirect and leaks into every settings read. The named installation should be passed to discovery directly instead.

Right now `ConverterRun::HandOver` turns `options_.handoverFolder` into an absolute path with a trailing backslash. It then asks `ConverterPlatform` to override the "Config"/"OXSWBaseFolder" value of the settings file, and calls `DetermineHostFolders`. Discovery ends up in `FindBaseFolder`, which reads that setting and gets the named folder back. It works, but the platform now answers one INI key falsely for the rest of the run. The wrapper also carries a whole matching mechanism (case-insensitive section and key, exact file) that exists only for this one purpose.

I'll give `DetermineHostFolders` and `FindBaseFolder` an optional named base folder. When it is present, it takes the place of the setting read. The default is `std::nullopt`, so other callers keep their behaviour. Once that is in place, `OverrideProfileString` and the `utf8.h` include can go from `ConverterPlatform`.

Some edge cases stay as they are. A program folder ending in "plugins" still wins over the named folder. The "_extras\kelsar" fallback still applies when the base is unusable. `DetermineHostFolders` still returns early if a base folder is already known. Tests should check three things: handover picks the named installation, the settings file is never consulted for the base, and an unusable named folder still yields `kExitHandoverFailed`.